Several source and test files have lines, comments and argument lists that run past the project's line-length limit. The formatter rewraps them, so running it shows noise in files nobody meant to touch, and reviews get harder to read. These lines should be rewrapped to the narrower width the formatter now expects. The test for fitting whole-number lines to rounded points is one of them. The code must behave exactly as before, and the tests must still pass with the same cases and names.

This test file checks that a fitted fixed-point line meets every rounded point. It computes whole·x + base plus (fraction·x + rest) shifted right by 15 and compares the result with y. It also instantiates the suite over named slopes: gain, saturation_off, flat, quarter, three_eighths, tent_rise, tent_fall, steep_down and foot_only. Three things in it are too wide for the narrower column limit: the EXPECT_EQ line, the two-line comment about slopes in 1024ths, and the packed list of RoundedLine values. The other files need the same rewrap: the line-fitting code, the brightness tables, the wide header's ShortLine comments, and the brightness pass tests.

I rewrap these by hand in the same shape the formatter would give them. That way a later run of the formatter leaves them alone. I considered turning formatting off around the dense parameter list. I decided against it, because every other file is simply rewrapped and these lines have nothing special that would justify an exception. In EXPECT_EQ, y goes onto its own line aligned under the first argument, and the streamed "x = " message stays unchanged. The comment is refilled without changing any words. The RoundedLine entries are regrouped so that each line fits, and their order stays the same.

The risk is in the edit itself. A value, sign or parameter name could be changed by accident. For example, 512.0 - 2211.4, -700.123, 4000.6, or the point counts 256, 89, 88 and 1. Any such change would alter which cases run or what their generated names are. So I compare each literal against the old list, entry by entry. The test is the existing suite itself: it should report the same nine instantiations with the same names, and they should all pass.